When the main window reopens with its remembered size and position, the stored values are used even if they no longer fit the screen. A damaged settings file or a move from a larger monitor can leave the window partly or wholly off-screen, or wider than the display. It should always reopen fully visible.

When Main_MemWinSize is set, the main window probably takes Main_Left, Main_Top, Main_Width and Main_Height as they are. A width of 32767, a left of 3000 or a negative top then places the window where the user cannot reach it. The fix belongs where those values become a geometry. I plan a pure function, RestoredGeometry, that takes the settings, the default rectangle and the screen's available area and returns a WindowRect. That can be tested without a real screen. Leaving the job to the window manager would be less predictable.

The order matters. I first clamp the size to the available area, then pull the position back inside it, so a window that was too wide ends up at the area's left edge. The available area's own origin must be respected, for example a top offset of 24 for a panel: a negative top clamps to 24, not to 0. The test should pin two cases. In the first, a too-wide window fills the full width at the area's origin and keeps its height of 401. In the second, a 501-wide window with left 3000 lands at 1280 − 501 = 779, and its top of −200 becomes 0.